Reports come only as HTML, plain text, CSV or XML. A program reading the findings has to parse text laid out for people. We want a JSON report: one object in UTF-8 that holds the findings as data and is described by a schema. It must also state whether the input was read to its end. A check that was given up halfway, and finished with the totals so far, must not look like a complete one. The report has to parse in common JSON readers and validate against the schema.

The Check tests currently cover the CSV report of a document that is split over several files. For the JSON format, the check-level behaviour I need to pin is its end. Report::Writer gets a JSON writer for the header, the findings and the footer. The footer then carries the totals, the findings left out and a read_to_end flag. The writer test covers the writer alone. The open question is whether the flag follows what the Check hands to report.finish. If check.finish() is called after the whole document was fed, the flag should be true. If check.totals() is called after only half of it, the flag should be false.

I feed examples/duv-chyby.xml twice, once whole and once cut at half its size. I assert that each output ends with the exact trailer, `,"read_to_end":true}` or `false}` followed by CR LF. Checking strings alone does not prove the output is valid JSON, though. So I write both reports to a scratch directory and pass them to a Python script together with docs/report.schema.json. The script parses each file with Python's json and with Node's JSON.parse, and validates it against the schema. The half-read report cuts the document mid-element, which makes it a good test that a partial report still parses.

Some machines lack these tools, so the test skips rather than fails. If TAVON_PYTHON3 is empty there is no python3, and the test skips. If the script exits with 77, Node or python3-jsonschema is missing, and the test also skips. Any other nonzero exit is a failure, and the message prints the command. The build has to define TAVON_PYTHON3, and the test needs the sys/wait.h macros to decode the status that std::system returns.